When the program receives a termination signal while the bid dialog is open and waiting in the application's event loop, shutdown does not happen in order. The application should close cleanly even then: the auction list is saved to its file with nothing lost, the closing message is logged, and the program's auctions are released.

The bid dialog is modal and runs nested inside the application's loop. A termination signal probably arrives as a call to closeWithoutQuestions on the main window, and that call is handled while the dialog is still up. If the close tears down the window and frees TheAuctions while the dialog's nested loop and its trigger handler are still on the stack, the handler resumes against freed state. It may then save a partial list or skip the orderly close. I still need to look at how closeWithoutQuestions and the bid action deal with a modal child. The likely fix is to end or reject the active modal dialog first, let the bid handler unwind, and only then run the normal save-and-release path. Special-casing the bid handler is the other option, but it would not cover any other modal dialog.

The test should pin down the real ordering. It selects row 4002 and triggers mnuActionBid from a timer inside QApplication::exec. A nested timer checks that a modal widget is active and then calls closeWithoutQuestions. Afterwards the test checks that the dialog really was up, that TheAuctions is null, and that "* BID WARDEN CLOSING *" was logged. It also loads the saved file and checks it still holds 4 auctions.